A glow button can still react to a key after its press has been abandoned. If Space goes down on the focused button, the application moves focus to another control while the key is held, and that key is released there, the button should drop that key. Today a later key release on the refocused button, whether Space or Enter, can still click it or leave a grouped button down.

The button probably remembers that a key went down while it had focus, so it can click on the matching release. If focus leaves while the key is held, the release goes to the other control. Nothing then clears that memory, so when focus comes back a stray key-up is taken as the end of the old press. I want two things. Losing focus while a key is held should end the press without a click and restore the unpressed look. A release should click only when it matches a press the button itself saw. Clearing the state on focus loss handles the first, but the Enter case, a release of a key never pressed here, needs the press and release to be matched as well. I need to check whether the key-handling code tracks which key went down or only a boolean.

The test uses a button in group 1 with AllowAllUp, so besides counting clicks it checks that Down() stays false: a half-finished press must not toggle the group state. It runs for both Space and Enter as the later release, with the held key always Space. It checks no click and not down after the release on the other button, and again after refocusing and releasing.